The data logger window carries a lot of its own plumbing that the other tool windows are moving away from. It builds and drives the log-trigger controls inline. It guards its own Start Log against a busy link with a beep and a private running flag. Its Escape shortcut cancels the link directly. This means the logger does not share the common way windows start, label and stop a scan-tool operation, and trigger entry cannot be reused or reasoned about on its own. The window should start, report and stop its logging run through the same shared operation handling as the other windows. Trigger choice, threshold prompting and the start condition should live in a self-contained piece. What the user sees and does should stay the same.

Today the window does several jobs at once. buildControls creates a group box with Combo1, Combo2 and Combo3, two shown threshold boxes, and a hidden prompt row (lblTRIG, txtTRIG, cmdTRIG). It wires them to enterTrigger, which shows the prompt, disables the combos and Command1, and loops in askThreshold. That loop pumps events until TriggerEntered flips or a std::stop_source fires, and it re-asks with "00" when the range check rejects the value. startCondition turns the combo indices into a StartCondition. Form_Load restores the thresholds from the text boxes, and Cancel_Click clears everything by hand. Command1_Click starts with a busy check on running_ and logger_.link().busy(), beeping if either is true. It then builds a PollingRun on logger_.link(). Escape is a raw QShortcut that stops the prompt and calls link().cancel().

The other windows (Mode6, WBO2) are moving to a shared scan::OperationRunner and the ui helpers (ui::named, ui::onEscape). This window should follow suit. The runner owns the busy guard, the label of the work and the stop. So running_ and the beep go away, and the run gets a description, "Logging the vehicle data". PollingRun takes operations_.link(), and Escape calls operations_.stop(). The constructor gains a scan::OperationRunner& argument, so whoever builds the window has to pass it; I still need to find and update those call sites.

The trigger code I move into a TriggerEntry widget that takes state_ and prompter_. It keeps the prompt's stop source, the paint helper and the choice list. The window keeps only a small surface: startCondition(), restoreThresholds(), paintChoices(), clear(), stopPrompt(), and an asking signal. Disabling Command1 was the one thing enterTrigger did outside the trigger group. I could pass Command1 into the entry, but a signal connected to setDisabled keeps the entry unaware of the window. The public members Combo1, txtTRIG and the rest disappear from the header. Tests or settings code that reach them by member will need to go through triggers. Lookups by object name should still work if TriggerEntry keeps the same names, and I need to make sure it does, since the settings file probably restores them by name.

I split Command1_Click. Validation of the interval and the items stays outside, so bad input still gets a message without starting an operation. The waiting and logging part becomes record(items), which returns the samples and runs inside operations_.run. If run returns false, presumably because the link is busy or another operation holds it, I return early without touching Label7 or the buttons. That replaces the old beep path. The rest of the old flow is unchanged: "Waiting for Trigger", the three beeps, "RUNNING" and the per-reading display.

There are edge cases to watch. Escape during a threshold prompt must still end the prompt without setting a value, which stopPrompt covers. Escape during a run must now end the run through operations_.stop(). Cancel_Click still resumes a paused run_ after triggers->clear(). run_ is cleared before record returns, so a stop or cancel afterwards sees null. Form_Load must still reset TriggerEntered and reload the thresholds from the restored text, now inside restoreThresholds.

Tests should pin down several things. Start Log while the runner is busy leaves the labels and Command1 untouched. Escape mid-run stops through the runner. Picking a trigger disables Command1 while the prompt is open and enables it again afterwards. An out-of-range threshold re-prompts with the range message. The combo indices map to the same StartCondition combinations as before: -1 gives None, 0 gives And, otherwise Or. Cancel returns the choices to blank and white.